In the game window, a word longer than ten letters runs off the right side of the board. Its row starts where every row starts, so from the eleventh letter onward the boxes fall outside the client area. The player can neither see them nor drop letters into them, so such a word can never be finished. I want a long word's row moved left so that its last box ends exactly at the client area's right edge, without ever covering the letter pool. Rows of up to ten letters should stay where they are. Mouse and keyboard play must reach every box.

Today every box position comes from `board::targetPoint(row, column, width)`. That uses only the row, the column and the client width. A row's first box sits at `width - 300`, and each further box is 30 pixels to the right, whatever the word's length. The current window test says what this means: for an eleven-letter word, the tenth box's outline ends 8 pixels left of the edge and the eleventh box starts only 5 pixels left of it. Anything after that is off-screen. The geometry has no idea how long the row is, so it cannot make room.

The obvious fix is to make the position depend on the length of that row's word. That means the function needs the session, so I am replacing it with `board::boxPoint(s, row, column, width)`. Passing just a length would also work for drawing. But hit-testing (`cellAt`), the keyboard cursor frame and the row-drawing code already hold the `Session`, and it is safer for all of them to take the layout from one place. Wrapping a long word onto a second line is the other choice the code suggests, but I am ruling it out. Rows are stacked at fixed heights (row 1 at 130, row 3 at 230), so a wrapped row would collide with the next one. Keeping it on one line also leaves the existing "nothing on a second line" check true.

The rule is this. Up to ten letters, nothing moves. Beyond ten, the first box shifts left by `30 * letters - 307`, so eleven letters shift by 23 and the last outline lands on column `width - 1`. The shift is limited so the first box's outline never goes left of the pool's right side. A row that would cross it starts beside the pool, at reference x 306, even if its far end then doesn't reach the edge. Short rows above and below a long one must keep their usual places.

Every caller of the old function has to move over. That covers `drawTargetRows`, and `drawPlacedLetter`, which now also needs the session passed in. It also covers the test helpers: `inBox`, `placeOneRightLetter`, the bare-board `boxMiddle`, and every pixel check that locates a box. Hit-testing must use the same shifted positions. Otherwise a drop on a visible box would land on the wrong cell, or on none. Pressing over the gap left of a shifted row must hit nothing.

In this test file, most changes are just the switch to the new call. The real work is rewriting the long-word test. I'll use a fourteen-letter word, MICROORGANISMO, and pin the pixels down exactly. The client area's last column should be the dark-blue outline and the column before it grey fill. The first box's outline should sit at `width - 300 - (30 * 14 - 307) - 6`, with white just left of it. The row below should stay empty.

The test should also prove the row can be played. I'll find the word's last letter in `PoolRemaining` and carry it into column 14. Then I'll check that it lands at the end of `BoxRows[1]`, that no dialog appears (a misplaced letter would bring one up), and that ink shows inside that box. A snapshot records the look. The pure geometry deserves its own board-level test across lengths and widths, including rows limited by the pool. It should also check that every box's middle hits that box.